Reading a nested dictionary out of a payload (for example "aps" and then "alert" in a push notification) is done with private copies of the same lookup helper in several places. We want one shared accessor for it, next to the other typed value reads, so every caller behaves the same way.

Right now DesktopNotification::of keeps its own dictionaryAt in an anonymous namespace, and MainVC has an almost identical dictionary helper. Both find the key and return the stored Value's dictionary() pointer, or null when the key is missing. Meanwhile the shared value module already has stringValue, intValue and doubleValue. I'll add dictionaryValue beside them with the same semantics and delete both local copies. It returns a pointer into the parent rather than a copy, so I'll document that it stays valid only as long as the parent does. It is null when the key is absent or holds another kind of value.

Callers then use dictionaryValue for "aps" and "alert". The fallback where "alert" is plain text is unchanged. PodcastNewVC's hand-rolled find/asInt/asDouble can switch to intValue and doubleValue too. A test should check four things: the pointer returned is the one stored inside the parent, not a copy; a string like "{}" gives null; an array holding a dictionary gives null; a missing key gives null.